The month-start sponsorship, online merchandise sales and merchandise production cost for the player's promotion are worked out inside the day-1 income routine and tangled with posting the news. No other code, such as a test or a season simulation, can ask what a promotion of a given level and momentum earns in a month without running the whole routine on a game. That figure should be obtainable on its own, and monthly incomes must stay exactly as they are.

Right now monthlyincomes reads the player's momentum and level from g.promotions and fills three locals, s, o and c. At level 1 the sponsorship is 1000 when momentum is above 60 and 500 otherwise, there is no online sales figure, and the production cost is Share(m, kIncome[0].production). Above level 1 all three figures are Shares of the kIncome entry at level − 1. Below level 1 all three stay zero, and that includes whatever LevelNumber gives for text that is not a level. The rest of the routine, TV money and the news item, uses s, o and c.

I'll move that calculation into a pure function that takes the level text and the momentum and returns a small struct with sponsorship, online and production, defaulting to zero. I'll declare it in the header next to WeeklyShowTvMoney, which already works this way. monthlyincomes then unpacks the struct into the same s, o and c, so the code after it stays the same. I'm not passing in a Game because callers such as tests or a season harness should only need a level and a momentum. Tests should cover level 1 on both sides of 60, with exactly 60 giving 500; a higher level against its kIncome shares; and a non-level string giving all zeros.